The CD door commands in varnplayer do nothing today: the installed door control answers false for every drive, so no tray ever moves. Opening and closing should work on real optical drives and on virtual drives' doors. Callers should also be able to ask whether a given drive's door is currently open.

Right now SetCdDoor and SetAllCdDoors go through the CdDoorControl installed with SetCdDoorControl, and the default one returns false for every letter, because drives have not reported door control yet. The drive table can now move doors, both physical trays and the simulated doors of virtual drives. So the default control should hand the request to the drive table rather than refuse it. I am keeping the replaceable std::function hook, so tests and embedders can still install their own control, and an empty one still puts the default back. I am not dropping the hook in favour of direct calls.

I also need a query, CdDoorIsOpen(letter), which answers false when the drive cannot report door state instead of guessing. Letters outside 'D'..'Z' and letters with no drive probably also give false. Tests should check that the default opens and closes a virtual drive's door and that CdDoorIsOpen follows the change. They should check that an installed override still takes precedence, and that an unknown letter reads as closed.